When the desktop's blur support differs between the moment an alert backdrop is built and the moment it is shown, the native material and the glow can end up disagreeing on the fill colour and on whether blur is requested. Both should follow what the desktop offers at show time.

Right now NativeWindowMaterial::showEvent decides whether to request blur by calling support() at show time. The fill colour and the glow in AlertBackdrop are probably driven by whatever support answer was current when setColorScheme last ran. So if WindowMaterial::standard().support() changes before the widget appears, blur and colour can be decided from different answers. I want one remembered answer, m_support. It is seeded in the constructor so fillColor has something sensible before the first show. It is refreshed in showEvent, and that same value decides requestBlur. I still need to check whether support() and fillColor read m_support or query the desktop again, and make them read it.

AlertBackdrop also needs to keep the last scheme in m_scheme and re-apply it from its own showEvent, so the glow repaints with the material's fresh answer. This relies on the child material getting its show event before the parent's, which I believe Qt does, but I should confirm it. A test should build the backdrop under one support value, switch the standard support, and then show it. It should check that requestBlur matches the new value and that the glow colour equals the material's fillColor.